The per-sample loops in the crossfading delay and the limiter's gain computation cost more than they should. Every crossfade period re-sums its gain steps sample by sample, although periods on a line with a steady delay repeat the same gains. The limiter's moving average shifts values through two half-buffers each frame and does its final arithmetic inside a loop that cannot vectorise, and its rescan for a new held maximum checks the window one slot at a time. Please make these paths cheaper without changing any output sample, gain or reported gain reduction.

Right now Crossfade::Advance works out every sample's tap gains on the spot. For each stretch of a period it starts from gainA_ and gainB_, adds stepA_ and stepB_ once per sample and clamps with Bounded. A fade moves one way, so a period that starts at the same gains with the same steps always produces the same sequence. While a line's delay holds, its periods alternate between a few such starts. So I can compute the opening part of a period once and copy it after that.

I'll add a small cache owned by SharedCrossfade: Ramps, holding four Ramp entries, each with kSteps + 1 gains per tap. Advance takes it as a parameter. Ramps::Of looks for an exact match on start gains and steps. On a miss it overwrites entries round-robin and builds the gains with the same running sum and Bounded clamp the loop uses, so the values come out the same. A fresh entry has startA of -1, which no real gain can equal, so an empty slot is never matched. To key a lookup, Advance needs the gains the period started at. It records startA_ and startB_ at the point where it sets the steps for a new period. Since Crossfade's equality is defaulted, those two fields also become part of the state that SharedCrossfade records in made.from and made.to, which seems right: they are part of the state now. The cache is used only when periodCounter_ plus m stays within kSteps. Index steps + m must exist for carrying gainA_ and gainB_ forward, and the arrays have kSteps + 1 entries. Beyond that the old loop continues from the carried gains. A test should run long periods that cross kSteps, several delay changes that force cache misses and evictions, and mid-period delay changes. It should check sample-exact equality against the old per-sample summing.

For the limiter, the moving average currently keeps firstHalf and secondHalf of size w / 2. Each frame it moves a value from one to the other and reads the oldest from secondHalf. That is a delay of 2 * (w / 2) frames, which is w for even w and w - 1 for odd w. A single ring buffer of length averaged = w / 2 * 2 gives the same sum with one store fewer. I'll allocate envelopes_ at bufferLength and clear it in Clear. I also need to keep the wrap test matching the new length.

The other cost is the scale and reciprocal arithmetic inside the loop that carries the envelope recurrence, which blocks vectorisation. I'll store the raw smoothSum in gain[i] during the loop, then convert all the gains in a second, independent loop. gainReduction_ then comes from the final smoothSum times reciprocal. That equals the old last reduction, and the n > 0 guard stays.

Rescan returns its result through a reference out-parameter, which makes the compiler assume windowMax can alias the stores. I'll have it return a small Held struct with level and countdown instead. The scan for the first slot holding best can also go four slots at a time, combining the four comparisons with a non-short-circuit &. It stops at the first group of four containing a match, and the one-by-one loop finishes the job. Because the bound is slot + 4 < w, the tail loop still settles on w - 1 when no earlier slot matches, as before.

Tests for the limiter should cover odd and even window lengths, a rescan where the maximum is in the first slot, in the last slot, and just past a multiple of four, and a new frame louder than best. Outputs and gainReduction_ should be compared bit for bit with the previous behaviour.